The actor entity tests check the actor grid through a fake that just records calls such as "remove 4" and "update 2", along with a map of where each id was filed. That proves nothing about how the real grid files actors. I want these tests to use the real grid instead. Changing an actor's kind should move it to the new kind's layer and take it out of the old one. Deleting an actor should take it out of the grid while its brain still exists.

Right now the tests read strings from world_->actorGrid.calls and a filed map. The delete test checks that the last call was "remove 4". The setType test clears the call log, sets the same type and expects no calls. It then switches ActorObject to ActorItem and expects exactly "remove 2" then "update 2". The world is moving to a real actor grid, and Actor now carries gridCells, the grid nodes that hold it. So the call log is not the right thing to check against anymore.

For the delete test I rely on a removal hook, onRemove, that records whether the actor still had its brain when the grid removal ran. I assert seen.hadBrain and reset the hook afterwards so it does not leak into later tests. For setType I first file the actor with updateActor so there is something to remove. Then I count removals through onRemove. Setting the same type must give zero removals, and the change to ActorItem must give exactly one.

The stronger checks read the grid itself. The actor should have exactly one grid cell, on layer 4, the item layer. A point query at the actor's position on layer 0, the object layer, should come back empty, and the same query on layer 4 should return the actor. Because the grid is real, the world setup probably has to set a world size first. The physics test's body count probably changes too if the world now also creates a floor-edge body. tallObject staying 0 is still checked as a field of the old kind.